Several source files each define their own small helper that copies a CString and strips white space from both ends, and a few also define their own "is this char a digit" check. The copies differ slightly: some call Trim, others TrimLeft and TrimRight. Two resource readers also each declare a class simply named Parser. The project should have one shared trimming helper and one shared digit test that every caller uses, and no two files should declare same-named helpers or classes that could collide. Behaviour must stay as it is: names and access lists trim exactly as before.

In this file a file-local Trimmed takes a CString, copies it, calls Trim and returns the copy. SavedName uses it on m_strName. BuildRecord uses it on m_strAccessList before Left(ACCESSLIST_LENGTH). SaveKind2Changes and SaveKind2New use it on m_kind2.strName to return RESULT_BLANK_NAME when the name is blank. The number-parsing files have the same helper under the same name, plus IsDigit. The resource-parsing files both declare a Parser class. The code works as it is, but each copy is one more thing to keep in step. Duplicate names at file scope are also a trap: if translation units are ever combined, or a copy sits outside an anonymous namespace, they probably clash.

I am putting AfxTrimmed and AfxIsDigit next to AfxIsTrimSpace in the shared header and deleting the local copies. I considered moving every copy into an anonymous namespace instead. That would stop any clash, but it would leave five near-identical helpers. The shared header already holds small text utilities like AfxCopyField, so it is the natural home. For the two parser classes, a shared helper does not fit, because they really are different classes. Renaming them to DialogParser and MenuParser is enough, and the menu file also has to update menuOptions, menuBody, MenuParser::value and the accelerator and toolbar readers.

The edge case is the meaning of white space. AfxTrimmed uses Trim, like this file's copy. The other files used TrimLeft followed by TrimRight, and the header comment says the result is the same as those two calls. That should be confirmed against the CString implementation. SAReadSeconds depends on it, because it rejects input when strWhole differs from its trimmed form. AfxIsDigit stays locale-independent, checking only '0' to '9', like the IsDigit it replaces.

Tests should cover a name made only of spaces and tabs giving RESULT_BLANK_NAME in both kind-2 save paths, and an access list with leading blanks being trimmed before it is cut to ACCESSLIST_LENGTH. They should also check that SAReadSeconds and SAParseWholeNumber still treat surrounding tabs, carriage returns and newlines the same way, and that non-ASCII bytes are never taken as digits.